Judge point collection stops once it reaches `kMaxJudgePoints`, but it gives no sign that it did. A caller only gets a list that happens to have the limit's length, and that looks the same as a chart that has exactly that many points. The combo count and playback use these points. For a chart like an AIR-CRUSH of interval 1 spanning the whole tick range, they quietly report a truncated total. Collection should say whether it counted every point, so the combo count can tell the user where counting stopped.

Today the collector keeps going while `Full()` is false, meaning fewer than `kMaxJudgePoints` points have been appended since `start_`. `Add` silently drops any point once that is no longer true. `Room(held)` returns how much space is left, and the repeat loops use it as a bound. `Run` returns nothing, so callers can only compare the size with the limit. That comparison cannot tell "exactly at the limit" from "points were left out".

The flag has to be set at the moment a point is actually refused, not when the buffer fills up. So I turn `Room` into a check that sets `stopped_` whenever a point asks for a slot that does not exist. The walk then runs while `!stopped_`, and `Run` returns `!stopped_`. For chart repeats, the check has to come only once a repeat is actually going to be pushed, that is, after the cut test and inside `r < child.tick`. Otherwise a step that merely lands on the child's tick would mark the collection incomplete. The newer collection counts from `start_`, so points already in the vector do not count against the limit. The sorted collection that the combo count uses needs a way to pass completeness back to its caller, and the combo count box needs a sentence saying it stopped at the limit.

The tests should pin the boundary down. An AIR-CRUSH of interval 1 from tick 0 to `kMaxJudgePoints - 1` gives exactly the limit and must report complete. One tick further must report incomplete while still holding exactly the limit. A crush over the whole range, run through the sorted path, must clear the completeness flag. The existing limit test should also check that both collections return false.